When a SampleStore holds no data block, asking it for its samples or held byte count misbehaves instead of reporting nothing. An empty store should report zero held bytes and an empty sample view. Callers then need no special handling for a store that was never filled.

Right now samples() returns block().subspan(WAVE_HEADER_SIZE) in both the const and non-const paths, and heldBytes() returns size_ - WAVE_HEADER_SIZE. When data_ is null, which is probably the state before anything is loaded or captured, size_ is likely zero. In that case the subtraction wraps around to a huge size_t. The subspan also asks for an offset past the end of an empty span, which is undefined behaviour. So any caller that asks about an empty store gets garbage or crashes.

I want to guard on data_ inside these accessors and return an empty span or zero. The other choice is to make every caller check for emptiness first, and that spreads the invariant thin and is easy to forget. header() still builds a view from data_.get() even when data_ is null, and I need to check separately whether that is fine. Tests should cover a default-constructed store: heldBytes() is 0 and samples().empty() is true through both the const and non-const overloads. A filled store should still report size_ minus the header size.